Removing or re-owning a tree whose root is one big flat directory on tmpfs is sent to two workers just because the listing is large. On tmpfs, removing a name leaves little work outside the directory's lock, so a second worker mostly contends for it. Large flat directories should be split only on disk-backed filesystems. Two or more subdirectories should still justify a second worker everywhere.

Today `worthTwoWorkers` is a free inline function that looks only at the root's pending entries. It returns true once there are `sharedListingThreshold` (4096) entries or two subdirectories. `removeTree` and `reownTree` both call it, and it knows nothing about the filesystem. The root descriptor lives in `DirectoryStack::start`, so I'll make the check a const member of `DirectoryStack`. At start I'll record whether the root is in memory in a new `inMemory_` field, probably using the existing `inMemory` helper on the root fd; that helper still needs a look. The entry-count rule then applies only when `inMemory_` is false, and the two-subdirectory rule stays unconditional. This beats a bool argument, which would make each caller probe the filesystem itself. Both call sites switch to `stack->worthTwoWorkers()`, and the header comments change to say the threshold is for disks.

The test that put a flat directory of 3 * `inodeOrderThreshold` files on the tmpfs scratch mount would stop exercising the shared listing. So I'll move the flat directory onto the real disk under the temp dir, where its listing is sorted by inode. I'll cut it to `inodeOrderThreshold` files to keep disk time modest, presumably still at least the sharing threshold; I'll check that. The deep 5000-level chain stays on tmpfs. Both items must still be removed under the 256-descriptor limit. "Huge" becomes "Large" in the test name.